Two gaps in the audio library. Pruning the missing entries should be all or nothing. If the write fails part-way, because the process is killed or the disk fills, no entry should be gone. When it succeeds, every missing entry should be gone, and the library file and the count in user.dat should be written once each.

Adding a file whose path holds a control character should be refused, with a one-line reason that mentions "control character". Nothing from that addition should be stored. Tools that list the library line by line or field by field would otherwise return such a path in pieces.

The library tests already cover numbering, status, the map, removals and the count in user.dat. `removeAbnormal` is only checked on the success path: the entries left in the Music section of the TimeMusicList file, the stored count, and the music library's names. Nothing checks what happens when a write fails during a prune. I expect removals with a write per entry, or a separate write for the count, would leave a half-pruned library, but I need to read `removeAbnormal` to confirm. The property I want is that one prune is one write of the library file plus one write of the count.

To test this without killing a process or filling a disk, I will use the project's fake file layer. I install it with `storage::ScopedFileLayer` only around `removeAbnormal` and have it fail the first rename with EIO. Failing rename 1 fits the way the stores replace files by renaming a temporary over the old one. It means nothing has landed yet, so all five entries, 1 to 5, must still be in the file and in the loaded library, and the call must return false. On the success row, 2, 3 and 5 point at missing files and go, while 1 and 4 point at real files and stay. The rename count must then be exactly 2, one for the library file and one for the count beside it. I call `setCountFailureRaises(false)` so the failure shows up in the return value rather than as a raised error. I still need to check that the in-memory rows roll back along with the file, because the test compares `numbers(lib)` too.

For control characters, the risk is any reader that splits the library by lines or fields. A command-line listing is probably one, and the others likely include anything that tab-separates fields. A path with a line feed, carriage return or tab would come back as more than one record. The refusal belongs in the library's addition path, not in each reader. It must cover C0 controls, DEL and the C1 range, so I test line feed, carriage return, tab, escape, 0x7f and 0x85.

The refusal must reject the whole call. The test passes "/fine.mp3" together with the bad path and expects the library file to be byte-for-byte unchanged, with only entry 1 still present. The check must therefore run over every path before anything is written, not stop partway after storing the good ones. The error is raised as `Error`. `lastError()` must name "control character" and must not itself contain a line feed. If the message quotes the offending path raw, it carries the same break it warns about, so I should quote it in a way that keeps it on one line.

The header comment and one test name refer to Windows installations. What is actually meant is a path with "\" and a drive letter that a data file may hold, since the library reads such paths wherever it runs. I rename `windowsPathsShowTheirNames` to `pathsWithBackslashesAndADriveShowTheirNames` and reword the header to match. This follows similar rewording elsewhere, such as the INI listing comment that now names the buffer limit instead of the Windows listing.

The tests must pin down several things. For both prune rows: the exact entries left, the return value, and the in-memory numbers. For the success row: exactly two renames. For each control-character row: the throw, the reason text, the absence of a newline in that text, the unchanged file bytes, and that the good path in the same call is not stored. The test file needs the include for the fake file layer.